Importing a CSV file that this program exported fails whenever the register holds a voided entry. The export writes voided entries with no amount, and the reader refuses the whole file with "a transaction has no amount". The program should read back its own exports, voided entries included. Rows that are not voids and lack an amount should still be refused.

Right now `ReadCsv` adds up whatever debit, credit or amount cells a row has. If none of them gives a number, it refuses the file at that row with "a transaction has no amount". That rule is correct for bank files. But our own export writes a voided entry with an empty amount, so a round trip always stops at the first void. I'll make the refusal apply only when the row's `registerType` is not the void type. I compare both sides trimmed, in case padding differs. A void then gets the accumulated `amount`, which should be zero. I'm not dropping the check for every row, because a missing amount on an ordinary transaction is still an error worth reporting with its line.

While I'm here, the lambda that builds a refusal by hand, and the similar helpers in the QIF and OFX readers, can all use a shared `StatementFile::Refusal` that takes format, line and reason. I'll also correct the comment above the check that drops the amount column when debit and credit columns are both present: that column is a running balance. Tests should pin down three things. A void row with an empty amount imports with a zero amount. A non-void row with no amount is still refused at its line. A refusal keeps the Csv format and carries no statements.